The reload tests call the auto-rating pass directly and then check the ratings, the log and the unrated list straight after. That only holds while a pass finishes all its work before it returns. Once a pass leaves follow-up work queued on the event loop, these checks can look too soon and fail by chance. The tests should wait until the pass and everything it queued has settled before they assert anything.

Today ReloadChanges calls world.Run().RunAutoRatingPass() in three places: inside Reload(), which then asserts that the loader is running and awaits the load, and directly in the two tests about the interval reload and about orders rated elsewhere. The last call in each of the two tests is followed at once by checks on Logged(...), world.Ratings(), world.RatingPosts(due) or world.Unrated(). The rating world now has Pass(), which runs the pass and then drains the loop until the run's schedule is quiet. AwaitLoad is rebuilt around the same quiet wait. So each pass call here should become world.Pass(), the same switch the other suites are making. Copying a wait loop into this fixture would only duplicate that helper.

One edge case is Reload(). It asserts Loader().Running() after the pass, and Pass() now waits for quiet before returning, so a reload started by that pass may already have finished by the time the assert runs. I need to check whether a running load keeps Schedule() from being quiet. If it does not, the assert probably still holds. If it does, the assert needs rethinking. The test that runs two passes in a row, expecting RatingPosts(due) == 2 and the row gone, is the one where a late callback would matter most, so it should pin down that both posts have settled.